Several test sources are out of step with the project's formatting style. Some range-for loops over braced lists of test cases run past the column limit or are wrapped inconsistently. A few trailing comments are misaligned, and some short declarations are split across lines when they would fit on one. This makes the style check noisy and makes diffs in these tests harder to read. The wanted outcome is test files that read as the formatter would leave them, with no change to what any test checks.

The screens test file has three spots that drift from the formatter's output. In TitleRowsAreHitInTheirBandsOnly, the trailing comment on the experiment-mode row has three spaces before it instead of two. In TheDemonstrationStartsOnFrame1000WhenSlotZeroHoldsAReplay and EachOptionRowFlipsItsOwnFlag, the range-for puts its braced Case list on the same line as "for (const Case c :". Either the line overruns the limit, or the continuation lines are aligned far to the right under the opening brace. The fix is to break after the colon and indent the braced list as a continuation. That keeps each line within the limit and leaves room to group several Case entries per line.

I could reflow only the worst lines by hand. But the other test files in the same change show the same patterns: the Judge and PlayTest loops, an EXPECT_THAT that now fits on one line, key_of collapsing to a one-liner, an aligned comment pair in NameEntryTest, and a helper signature in the shared test header. So the goal is probably to match what the project's formatter produces everywhere, not to apply a one-off style choice. I want to keep the inline comments, such as "held at y 205" and the block comment "held at y 65" inside the list, attached to the same cases they annotate now.

This is whitespace and line-breaking only. No Case values, ordering, or assertions change, so the existing tests stay the check. They should build and pass as before, and running the formatter over these files afterwards should report nothing further to change.